Renaming an album from its popup accepts a name containing a line break, for example one pasted with a newline or carriage return. That splits the name in the grid, in search and in a collection's file. The rename should refuse any such name and say why, asking for the name on one line. It should leave the album, its label and the album list exactly as they were.

Today "Rename Album" takes whatever the input dialog returns. Any slash or backslash problems are probably caught when the folder is renamed, but a newline or carriage return is a legal character in a folder name, so it goes through. The result is a name that breaks anything line-oriented. The create screen is getting the same refusal, with the same wording: "An album's name cannot hold a line break. Please type it on one line." I want the rename to check the answer before touching the disk or the catalogue, and to show that message in place of the generic problem text. The check should probably live in a shared helper so both paths agree on the wording and on what counts as a break.

The edge cases are a lone \n, \r\n, a lone \r, and a trailing newline. A trailing newline must not be quietly trimmed into an acceptable name: it is refused like the others. The test runs all four answers on "Beta". For each one it checks that the dialogs shown are exactly the prompt and the refusal, that the albums stay "Alpha,Beta", that Beta's slot label still reads "Beta", and that albumlist is unchanged.